The sieving-prime tables take more memory than they need to. Each kind of base prime is kept as a byte per prime (half the gap to the previous one), plus whole values wherever a gap does not fit. Near 2^32 that is much larger than one bit per number coprime to 30. The kernel benchmark also has to feed its base primes through a hand-written streaming range just to avoid holding a list of them. I want the base primes held compactly, and I want a caller to be able to hand over primes it already has in sieved form without building an integer list first.

Today the constructor walks any range of primes once. It throws if a prime is above kMaxSievingPrime and skips those below smallest. Primes under PieceBytes go into turn_ by wheel class. Every other prime is appended to one of four bucketed_ lists, chosen by comparing p with wholeTurns, with span / 2 and with span / 6. longestTurn_ ends up as the last prime not above wholeTurns. Each TPrimeList stores a byte per prime and keeps whole values on the side, so memory grows with the prime count.

A bit per number coprime to 30 is smaller: 3.7 bits a prime at 10^6 and 5.9 at 2^32, against 8 bits or more now. It is also exactly the layout of the sieve's own bytes, so the bench can fill it with memcpy. The other header now defines TPrimeBits and turns TPrimeList into a view of the primes low..high in such a table. TSievingPrimes therefore has to own a bits_ table and carve its lists out of it. The four kinds then become contiguous ranges, not per-prime decisions.

I'll add a constructor that takes TPrimeBits by rvalue and does the work. The existing template keeps its signature and delegates through a BitsOf helper. That helper sets a bit per prime, skips 2, 3 and 5 because the wheel has no bit for them, keeps the above-2^32 throw, and reserves space when the container has back(). The template needs a requires clause excluding TPrimeBits, or an lvalue of bits would bind to it rather than to the bits constructor.

The boundaries need care. p * 6 < span holds exactly when p <= ceil(span/6) - 1, so kind 1 ends at (span + 5) / 6 - 1. Likewise, the "at most twice" kind ends at (span + 1) / 2 - 1, and the last kind runs to UINT64_MAX. I clamp each end to at least wholeTurns so the ranges stay ascending. When wholeTurns is UINT64_MAX, meaning the presieve leaves 7, the later kinds must not be built at all, since ends + 1 would wrap. Visiting kinds 0, 1, 2, 3 and storing at index kind < 2 ? kind : 5 - kind gives the order 0, 1, 3, 2 of TSegmentSieve::bucketed_. Two ranges replace the old membership tests: the turn primes are smallest..PieceBytes - 1, and bucketed primes start at max(smallest, PieceBytes). longestTurn_ becomes the Largest of smallest..wholeTurns, which matches the old value and is 0 when that range is empty. The bits path also needs its own size check, throwing the same length_error when the table reaches past kMaxSievingPrime's word.

The lists hold raw pointers into bits_.Words. A move of TSievingPrimes keeps the vector's buffer, so moves are fine. A copy would leave the lists pointing into the source, so copying probably needs a look or should be disallowed. bits_ is declared before bucketed_ but is only read inside the body, so initialization order is fine. The bench moves to building bits itself: a plain sieve fills the bits up to the root, and the bytes above it are copied piece by piece with masked edges. That path still needs checking against the kernel's piece boundaries.

Tests should pin down several things. Each kind, turn_ and longestTurn_ must hold exactly the primes they held before, in ascending order, for presieves both at and above 7 and for block, turn and piece sizes that put primes right at span / 2, span / 6, wholeTurns and PieceBytes. Both constructors must throw on a prime above 2^32. Empty input and input of only 2, 3 and 5 must give empty tables.